The register pop-up test in the Edit menu tests relies on the right-click menu being open at exactly the moment one queued zero-delay callback runs. If the menu opens a bit later, once the click's own events have been handled, the test fails even though the application behaves correctly. The test should find the pop-up whenever it actually appears, read it, close it, and report a real failure only if it never shows.

Right now the test queues a single zero-delay QTimer callback before sending the right-button click. The callback expects QApplication::activePopupWidget() to already be a QMenu and asserts that it is not null. Whether the menu exists by then depends on how the click's release is delivered and when the pop-up is executed, so this ordering is fragile. If the callback fires too early, the assertion fails inside the lambda and the menu stays open, which can also block what comes after. I'd rather not guess a fixed delay. Instead I'll poll with a repeating QTimer at a short interval that simply returns while there is no pop-up. The first time it finds one, it stops itself, collects the visible captions, checks that mnuAREMarkAsFlag is checked, and closes the menu.

Polling alone doesn't bound the wait. After the click, I'll use QTRY_VERIFY_WITH_TIMEOUT to wait until shown is non-empty. That keeps processing events, so the poll runs and the menu's modal loop can finish. Then I stop the timer again, though a timed-out verify returns before that line, and the local timer then stops as it is destroyed. The later checks (selected row equals FixedRows, captions not empty) stay as they are. The test should prove the pop-up shows the chosen transaction's captions regardless of when it opens.